Tank tracks come out broken whenever a frame runs slow. The battle can advance by up to 100 ms in one step, and a tank that covers a long stretch in that step leaves only a single mark in the middle of it, so the ruts show gaps. A track should look unbroken however far the tank moved in a step. A jump across the map must not flood the ground with marks. Separately, to find out what the scenery costs a frame, the headless autoplay driver needs a `--scenery none|ground|all` option that draws no ground, ground without battle scars, or everything (the default).

In `LayTracks`, a tank's step shorter than `trackSpacing * size` keeps the old track end. Anything longer adds exactly one `BattleScars::Track` scar at the midpoint between the previous end and the new one, angled by `atan2(-dx, dy)`. That is fine for a normal step. But a mark only covers about twice the tank's radius, so a long step from a slow frame leaves bare ground on either side of the single mark.

I'll move the laying into its own `LayTrack(from, to, size, length)`, which means `TrackEnd` has to be declared before it in the header. It lays `ceil(length / (trackSpacing * size))` marks, each centred at `(mark + 0.5) / marks` of the way along and all sharing one angle, so they tile the step evenly. That is more faithful than simply stretching one mark, since the mark's picture would distort.

The count is clamped to at least 1, so the short-but-qualifying case still gets a mark. It is capped at 64, because a teleport or a big jump is not driving and shouldn't lay hundreds of scars. A step just over one spacing now gets two half-spaced marks rather than one, which I accept. Since there can now be many more track scars, drawing them one immediate-mode call per quad probably gets costlier. That is a reason to batch the scar drawing into one array.

For measuring, `BattleScenery` gets a static `Layers` setting that defaults to `All`. `DrawUnder` returns before touching the matrix when it is `None`, and skips `scars.Draw` unless it is `All`. The driver parses `--scenery` and rejects other values with a message. Tests should pin the number and positions of marks for a long step, the cap at 64, the single-mark case, and the driver's rejection of a bad `--scenery` value.